When the monitoring service is down or answers 503, the agent keeps contacting it at a steady pace and ignores any Retry-After the service sends, so a struggling service gets hammered. The agent should back off on repeated failures, up to a ceiling that operators can set with the `monitoring_backoff_max_s` setting, and wait at least as long as Retry-After asks. Once the service answers again, delivery should resume and queued recognitions should still arrive. Separately, when the service stops accepting the access token (401), the agent should renew it straight away instead of carrying on with a dead token.

Today the monitoring loop probably retries a failing service at a fixed rhythm of roughly one attempt per second, and it never reads a Retry-After header. For tokens, `refreshTokenIfNeeded` only renews one once its expiry time passes. If there is no access token it goes straight to `authenticate()`. Nothing reacts to a 401 from an ordinary route, so a token the service has forgotten stays in use until its expiry comes round.

My plan is to put an exchange observer on the REST client, so the driver sees every answer or failed connection in one place. `onServiceExchange` feeds a `ServiceBackoff`: unreachable or failed answers lengthen the wait, and Retry-After is honoured. A 401 on any path other than the token path calls `dropAccessToken`, which clears the access token but keeps the refresh token. I also need to change `refreshTokenIfNeeded` so that with no access token but a refresh token it tries the refresh first. Handling this in each caller would be scattered. The observer catches relayed directory calls as well; the server-route test expects that renewal after a 401, and the driver test expects the token to be dropped. The cap comes from `monitoring_backoff_max_s`, and `backoffCap` falls back to the default when the value is absent or not a whole number of seconds.

Growing waits would break the existing end-to-end, soak and loop tests, because they script short outages and expect recovery within fixed deadlines. So each fixture sets `monitoring_backoff_max_s` to 2. The backoff test needs a longer cap, so it stops the agent, sets 8 in `extraSettings_` and starts it again.

The new end-to-end test needs to pin down three things. First, with plain 503s over 20 seconds there are at most 12 contacts, where a fixed one-second pause would give about 20. Second, with `Retry-After: 6` every gap between contacts is at least 5500 ms. That leaves slack for the 20 ms polling, and 6 stays under the cap of 8, so the header alone explains the gap. Sending Retry-After needs the simulator to attach headers to a sticky answer, so its answer type needs a headers field. Third, once the scripts are cleared a weighing is still delivered within 15 seconds despite the backoff. The cap of 8 keeps that deadline reachable.

The token test waits for the first token request, makes the simulator forget tokens, and sends three weighings. All three must arrive within 10 seconds with at most two token POSTs, meaning one refused refresh and then client credentials. That shows the agent renews once and does not loop, and that the dropped token does not trigger a renewal for each request.